When a CA directory holds a large CRL next to its certificates, the trusted store's state counts that CRL as a certificate file left out for exceeding the size limit. It puts the file in its note and reports the store as limited. The CRL was never a certificate to begin with, and the CRL store already names it when it is too large. The trusted store should ignore such files, so its state and note show only certificates it actually dropped.

Today loadFolder walks the folder's FileStamp entries. Any file bigger than kTrustFileMaxBytes is counted as oversized, and the first few of them are named in the notes as files of the trusted store over the limit. A CA directory normally keeps CRLs beside the certificates, though, and a large CRL easily goes past that limit. It then shows up as a left-out certificate, and the store probably reports a limit state even though no certificate was lost. The CRL side already refuses the file and gives its reason, so this is a second, wrong report.

I want a cheap check that skips the oversized file when it looks like a CRL. I will read only the head of the file, up to 64 KiB through openRegularFile and preadUpTo, rather than the whole large file. First comes a quick gate: a leading 0x30 byte for DER, or a first PEM block that is "-----BEGIN X509 CRL-". Then IndexedCrl::issuerFromHead must find an issuer in those bytes. That ties the decision to a real CRL structure, so a file extension or a stray DER certificate is not enough. An unreadable or empty file returns false, and so does a PEM file whose first block is something else. Those files stay counted as before. The check runs only for files already over the limit, so smaller files cost nothing extra.

The test for the over-the-limit CRL should also ask sslCERT_getTrustStoreState for the CA directory and expect something other than VESK_CHAIN_STORE_LIMIT. That needs the chain header included.